The service page (系統狀態) still reports failures in its log grid and clear command through an implicit process-wide context: `trap` is called with only a routine name. Other pages and dialogs are moving to an explicit `Session` passed in at construction. The service page should follow. It should take the session it belongs to and report its errors through that session. Without this it cannot be built or tested against a session of its own, and it stays tied to hidden global state.

Today `ServicePage` is built from just a parent widget. Every guarded block in `addLogRow` and `clearLog` calls `trap` with a routine name such as "fmKestro_WriteFGLog" or "fmKestro_cmdClear_Click" and a lambda. Whatever `trap` does with a caught error, it gets its context from somewhere implicit. Elsewhere `trap` and `ShowError` now take a session first, and `frmMsg` reads `session_.env.CustName` instead of calling `env()`. So this page has to hand over a session too, or it will probably not compile against the new signature.

I'll give the constructor a `Session&` as its first argument, ahead of the optional parent, and store it as a reference member `session_`. That matches the shape already used for `InvoicePage`, `SettingsPage`, `frmSure`, `frmMsg` and `Keypad`. A reference fits because the page can't exist without a session and never switches to another one. A pointer or a setter would allow a page with no session, and every `trap` call would then need to guard against that. Each `trap` call in the file takes `session_` first. The routine names stay the same, and so do the bodies: the bounded-rows loop, the row insert, the per-new-row column widening, and the scroll to the bottom.

The header has to include the session header and declare the member. Whoever constructs `ServicePage`, probably the main window, has to pass its session, and that caller still needs a look. The session must outlive the page. Tests should build a page on a test session and check two things. First, `addLogRow` with a positive `maxRows` keeps the row count bounded, removes the oldest row and leaves the newest last. Second, `clearLog` empties the grid. Ideally a forced failure inside a trapped block should also be reported through the given session and not through a global one.